Deleting ticked messages opens a new server session for every single message, so removing many messages from one account means logging in over and over. Servers that list PIPELINING accept several commands before answering, so deletion against them should need only one session per account. Servers that do not list it, or that refuse CAPA, must keep the old one-message-per-session behaviour. There should also be a setting in the Setup section, on by default, to turn this off. The deletion tests against a real Dovecot server need to cover both behaviours, including the login order each one produces.

The Dovecot deletion test TwoAccountsUnderAllAccountsLastRowFirst loads fabio and gina, checks mail, selects all six rows and deletes them. It then pins the order of the "Connessione a 127.0.0.1 come utente " statuses. With one session per message, walking from the last row gives three gina logins, four fabio logins and a final gina. That final gina and the fourth fabio are probably the follow-up check after the run. The deletion code is about to read a Pipelining key from Setup, default on, and to batch one account's messages into one session when the server takes pipelining. Real Dovecot probably lists PIPELINING in its CAPA answer, so this test would silently switch roads and its expected list would no longer hold.

I turn the test into two cases inside one loop, each under SCOPED_TRACE. The sequential case writes the key false and keeps the old expected order. The pipelined case writes it true and expects gina, fabio, fabio, gina: one session per account for the deletion, then the two logins of the check afterwards. I keep both in one test rather than two because they share the setup, the assertions on the final status text and the single "Conferma" box. A loop makes the only real difference, the login order, easy to read side by side. Screen.Boxes has to be cleared each time, alongside Screen.Statuses, or the second case would see two boxes.

The first case deletes every message of fabio and gina, so the second case cannot reuse those mailboxes. I add fabio2 and gina2 in the fixture with the same three generated messages of 80 each, and the pipelined case loads those. The login statuses then end in "fabio2..." and "gina2...". Before comparing, I cut the suffix and the three dots and put the dots back, so both cases can share the same expected names. The slice length is the text size minus 36, minus the suffix length, minus 3. With an empty suffix this gives the same "gina..." as the old substr(36).

The UIDL-refusing proxy needs attention too. It answers UIDL itself at once and relays every other line to the real server. If the client learned from Dovecot's CAPA that pipelining is allowed, it could send several commands together. The proxy's immediate UIDL refusal could then arrive ahead of relayed answers still on their way, and the client would pair the answers wrongly. A server with no UIDL plausibly never had CAPA either, so the proxy should refuse CAPA with the same kind of "-ERR Unknown command" line. That keeps its sessions one command at a time, and I note in its comment why the order of answers matters.

The test servers elsewhere now answer CAPA themselves and default to a list without PIPELINING, unless KALMURO_TEST_PIPELINING=1 is set. So the scripted tests keep their conversations. Only the Dovecot tests, which talk to a real server, need the setting written explicitly. CopyToRecycle is written false on every pass so each case starts from the same setup. It is probably worth checking whether other Dovecot-based deletion tests also depend on one session per message now that the default is on.

The test should pin down three things. Sequential deletion logs in once per message with the last row first. Pipelined deletion logs in once per account in that same order. Both leave the list empty with the same status text and a single confirmation box.